The mapping of a plain row id to a row focus (-2 for the last row, another negative value for the first, 0 or more for the row with that row id) is written out twice, once in the data page and once in the table window. The two copies can drift apart. The rule should live in one place that both use, with unchanged behaviour.

Today TTableDataPage::RefreshSet(std::int64_t) turns the number into a TRowFocus itself, building a SQLITE_INTEGER key by hand. Twnd_dorv_Table::RefreshSet(std::int64_t) repeats the same three branches with an aggregate-initialised TExactValue. Each keeps its own copy of the comment explaining the numbers. The rule really belongs to TRowFocus, so I will give it a static FromRowId next to OnKey and AtPosition and move the comment there. The page's integer overload then becomes a one-line inline forward. I will drop the window's integer overload entirely, so callers pass a focus. That means every caller of the window's RefreshSet(int64) still needs a look and has to be converted, probably to FromRowId.

The branch order must stay the same. -2 is checked before the general negative case, and 0 is a real row id, not "first row". While I'm in the file, SetToNull has a redundant early return inside the !replaced branch, and I will fold it away. A test should check that -2 gives Last, -1 gives the default focus, and 0 and 5 give Key focuses with an integer key equal to the id.